The test that checks an unreadable protocol table is reported as unavailable skips itself when the suite runs as root. Root can read every file, so in root-run environments like containers and CI this behaviour goes unchecked. The test should run under root too, and it should confirm that a readable table is accepted and an unreadable one is rejected.

The profile tests already have a helper, a local RunUnprivileged. When the tests run as root, it forks, switches the child to nobody (65534) after dropping supplementary groups, and runs the body there. The body's return value comes back as the exit code, with 255 reserved to mean setup failed and mapped to -1. The ProtocolTableAvailable test needs the same thing. Copying the helper would give two copies to maintain, so I'm moving it unchanged into the shared testkit next to RunProgram, declaring it in its header, and having the profile test pull it in with a using declaration. The run_program source then needs grp.h and unistd.h, and the profile test can drop its own includes for those.

In the agent test, the child runs as nobody, so the config file's folder has to be traversable by others. I'll chmod the parent to 0755 so that only the file's own mode decides the result. The body maps the boolean to 1 or 0. The test should first check the readable case (0644 → 1) to prove the unprivileged child can see the file at all, and then check mode 0 → 0. Without the readable case, a setup failure or a blocked path could pass as "unavailable". Return values must stay in 0–254, as the header comment says.